When a paste has to wait for text another program is still sending, typing during the wait goes wrong. Keys typed in the first second, or while the "Waiting for the text from the clipboard..." dialog is up, are not reliably applied after the paste in the order they were typed, and can be taken by the wait dialog itself. Escape pressed before the dialog appears does not cancel the wait at once. Typing should continue as if the paste had already landed. Escape or Command-period should cancel the wait at any moment, and only a failed paste should ring the bell.

Today `waitForPart` sets the watch cursor and spends up to a second in a loop that only asks `WaitNextEvent` for update and OS events. Key presses therefore sit in the queue untouched. If the part has still not come, it runs a `PartWait` modal dialog. That dialog is an ordinary `FWModalDialog`, so once it is up it probably takes the queued keys itself. Text the user typed right after Ctrl+V can be eaten, and a queued Return could act on the dialog instead of the window beneath. An Escape typed in the first second is not seen until the dialog shows. The cursor is handled by hand: set before the loop, set again after every dispatch, set again in `PartWait`'s idle, and reset to the arrow at the end.

What I want is for the wait to be transparent to typing. Everything typed stays queued, in order, for the window under the wait, which keeps key focus and its selection. After the paste lands, those keys are applied and follow the pasted text. Escape or Command-period must still get through, at any time. So I need a way to pull just those two keys out of the queue, `HostTakeUserCancel`, while leaving every other key where it is. In the first-second loop I call it on every pass, whether or not `WaitNextEvent` returned something, and return false when it fires. For the dialog phase I give `FWModalDialog` a `LeaveKeysQueued` switch. `PartWait` turns it on, so the dialog takes no keys except the cancel. The other option, having the dialog collect the keys and replay them later, would duplicate the queue and risk changing their order, so I leave them in the real queue.

Because the wait can now end by an early return, restoring the cursor by hand gets fragile. I replace it with a scoped `FWWatchCursorHold`, and drop the watch-cursor resetting from `PartWait`'s idle. I probably need to check that dispatching update events in the loop cannot leave a stray cursor behind once the hold goes away. I also need to check how the dispatcher and key-window logic treat a modal dialog that does not claim keys. The window under it must stay active rather than be deactivated.

The edge cases are several. A cancel can be typed among ordinary keys, so "d Escape" must cancel and still leave the d to be typed. A Return typed during the wait must not close the wait. It should reach the window under it, here the New dialog's OK, once the wait is over. A user's cancel must not ring the bell. An owner that disappears without ever sending should end the wait with a single bell, since nothing was pasted. I still need to look at whether the failure path already rings it.

The test should pin all of that down through the built program. I type "bc" right after Ctrl+V while the text is 2 s out. I check that the wait dialog appears before the text has arrived, by confirming the log has no `utf8-plain-text\t` entry yet. I then check that the paste lands ahead of the typed keys. Against a mute owner, "ctrl+v d Escape" cancels before the dialog would show. A menu paste with "f Escape" cancels after it shows. A bell watch must record no rings so far.

Last, I type "g" and then Return during a wait on the mute owner, and drop the owner. The wait must close, ring exactly once, and let Return reach New's OK. The saved field must read "aLatebcdfg". The old hurried, byte-by-byte owner is no longer needed; a plain 2-second delay is enough.